The header for the flows both databases share mixes two things. One is the description of a database's windows, flags and messages (RecordWindows), along with the helpers that fill its function slots from the forms. The other is the properties and new-record flows themselves. Any file that needs only the description has to include the whole flow header, and it quietly picks up that header's other includes too. I want the description to be usable on its own, so those files depend only on what they use. Behaviour must not change.

Today this header declares RecordWindows. It holds member pointers for the found flag and the new name in SimulationState, and function pointers that reach the properties dialog, the question dialog, the confirmation sheet and the new-record dialog, with destroy counterparts for all but the properties dialog. It also holds member pointers for the database's messages in MessageTable and the simulationDeletion mode. Below BuildRecordDialog and above the flow declarations sit the templates BuildSlot, DestroySlot, SheetSlot and HostSlot, which a database's .cpp uses to fill those slots from members of Forms. To keep all this compiling, the header forward-declares RecordDialogHost, DbConfirmSheet, MessageTable and SimulationState.

I plan to move the struct and the four templates together into a header of their own. They belong together: the templates exist only to produce RecordWindows entries, so splitting them apart would leave one half without the other. Forward-declaring RecordWindows in the consumers would be another option. But a forward declaration does not help wherever a member or function pointer of the struct is used, and the templates would still live in the flow header. This header then includes the new one, so every current includer still sees RecordWindows unchanged. The forward declarations that only the struct needed leave with it. Program, TitleBand and Window stay, and the opening comment gets shortened to match.

Something else has to change with this. At least one other header included the flow header although the rest of its includes suggest it needed only the description. It will now include the new header instead. It also got Twips.h through the flow header, so it must include that directly, or its twips constants stop resolving. Any .cpp file that relied on DbConfirmSheet or RecordDialogHost becoming visible this way needs a look. The flow code itself gets a source file that includes DbConfirmSheet.h explicitly. Other files may have relied on the same indirect includes, and I will rebuild the whole project to find them rather than guess.

There is nothing new at run time to test. The important check is structural: each header should compile when included alone, especially the new one, the flow header and the header that switched its include. Beyond that, the existing tests of the Save, Delete, Rename and question flows for both databases should pass unchanged. That would show the slot templates still build and destroy the same windows.